The test checking that the end of a level destroys the player reads the player's id after the frame ends, when the destroyed player object may already be freed. This is a use-after-free in the test. It should look up the player's id safely and still confirm the entity is gone.

In EndOfLevelDestroysThePlayer, mPlayer handles a MessageEndLevel and is marked destroyed. The logic manager's player becomes null, and EndFrame() runs. Only then does the test call mPlayer->GetId() to check that Entities().FindById returns nullptr. If EndFrame is what actually removes and deletes destroyed entities, which is probably the point of calling it there, then mPlayer dangles at that moment. Reading its id is undefined behaviour. It may pass by luck or fail under sanitizers.

The simplest fix is to grab the id into a local const before sending the message, while the object is surely alive, and use that id after EndFrame. I'd rather not reorder the check before EndFrame, since that would stop testing that removal really happens at frame end. The fixture's teardown may also touch mPlayer after this test. That still needs a look, but it is a separate concern from this assertion.